The engine's audio-outputs header mixes two jobs. It describes which outputs, the engine's and the sound server's, the user may see. It also carries player-side behaviour: restoring a saved audio choice at start, observing the engine's device list once per engine life, a delayed fallback observe, and a reply id constant. Player code that only needs that behaviour has to reach into the engine layer for it. The player-side behaviour should live with the player, and the engine header should keep only the output listing and filtering.

Today the header declares RenderEndpoint, the sound-server query, write_audio_device_list and filter_audio_devices. Next to them sit restore_audio_device, observe_audio_devices, delayed_audio_observe (a thread body that observes after 3 s if nothing has yet) and kAudioListReplyId. The first three act on PlayerState, and all four belong to player start-up. The player already keeps audio_follow.h for following outputs as they come and go, so the natural home is a sibling player header, audio_choice.h. I'd rather move them there than leave forwarding declarations behind, which would keep the layering muddled. Once the constant leaves, this header no longer needs <cstdint>. The top comment should say the engine file covers what the user sees, and point to the two player headers.

The callers that used the moved functions, including the two that included the engine header only for them, should now include player/audio_choice.h. Another file that includes the player header probably needs a check on whether it still includes this one. The definitions and the reply id move to the new player source. Behaviour must not change: the reply id keeps its value of 1000, the observe still happens once per engine life, and the 3 s fallback stays as it is. A build plus the existing start-up and restore tests should confirm this.